Appending a line to a memo always re-sets the editor's caret, even when it is already at the end and has no selection. That causes a needless repaint and caret announcement. Appending should leave the caret at the end, clearing any selection, and do no extra work.

Today TMemo::AppendText moves a copy of the editor's cursor to End, inserts the text, then always calls setTextCursor with that copy. When the editor's own caret was already at the end, Qt has most likely moved it along with the insertion. Setting it again then changes nothing, but it still repaints and announces the caret. My plan is to call setTextCursor only when the live caret has a selection or sits somewhere other than the copy's position after the insert. That keeps the visible outcome the same and skips the redundant call. It is lighter than rebuilding the append logic. ensureCursorVisible still runs in both cases.

The memo repaint test needs two more cases. In the first, I select the second block up to its end and add a line. The caret must end up with no selection, at characterCount() - 1. In the second, I add another line while the caret already sits at the end. It must still finish at the new end.